Failed-attempt limits, such as the limits on sign-in tries, are only counted inside the process that sees the failure. When several service processes run behind one front on a shared database, each process keeps its own count. An attacker whose requests are spread across the processes gets several times the allowed number of tries before being blocked. The limits should hold across every process that shares the account database. Failures counted by one process should block the key in all of them, and a success anywhere should clear them. A single-process setup should behave as it does today.

Today `RateLimit` keeps an in-memory map from key to a deque of steady-clock time points, guarded by a mutex. `fail` appends a time point, making room when `maxKeys_` is reached. `blocked` and `failures` expire old entries against `window_` and compare the count with `maxFailures_`. `clear` erases the key. All of this is local to one process, so the limit multiplies with the number of processes. The fix has to put the failures where every process reads them, which is the account store's database, and the store probably already implements the new `FailureLog` interface.

I'd rather not give `RateLimit` a database dependency, and I don't want to replace the in-memory path, because tests and single-process deployments rely on the passed-in `now`. So I'm adding an opt-in `shareThrough(log, bucket)` that stores a pointer and a bucket name. The bucket keeps separate limits apart within one shared table. When the log is set, each method delegates early and skips the mutex and the map. The steady clock doesn't mean anything across processes or machines, so the shared path uses wall-clock milliseconds, and the `now` arguments are ignored, as the header comment says. `fail` passes the window in milliseconds and `maxFailures_` as the number of entries to keep, so the stored rows per key stay bounded. `failures` caps the reported count at `maxFailures_`, keeping its meaning consistent with the local path. `maxKeys_` eviction is left to the log's own expiry.

Edge cases: the log must outlive the limit, and `shareThrough` should probably be called before requests start, because `log_` is read without the mutex. Tests should pin that two limits sharing one log under the same bucket see each other's failures, and that different buckets stay separate. They should also check that `clear` removes the key for both, that failures expire after the window in wall time, and that the unshared path still honours the passed `now`.